When the program starts, its main window takes noticeably long to appear. Before the first frame is on screen, the window's construction builds the preview window and all the tool windows (index, upload, smart), and the start-up's last step opens the preview over it. None of that is needed to draw the main window. The program's own window should be painted first, and the tool windows and the preview should follow that paint. Other places that build the window, such as tests or embedding code, should keep today's behaviour, and everything that uses the tool windows must keep working.

Right now the Form1 constructor does everything eagerly. After build, bindBoxes and wireEvents it news up Form8, the preview, and after boxesToControls it news up Form4, Form6 and Form5. Form5 takes a reference to Form6, so Form6 has to exist first. Then openPreview calls Command12_Click straight away, and that calls SetObj on the preview, among other work. All of this runs before the event loop has painted the main window once, so the user looks at nothing while windows they have not asked for are being built.

My fix is to make each of these windows on first use. I'll turn form4(), form5(), form6() and preview() into accessors that create the window if it doesn't exist yet. form5() will go through form6(), so the dependency order takes care of itself. Command8_Click and Command9_Click, which touch form4_ and form5_ directly, switch to the accessor. Command12_Click calls preview() first, so form8_ is valid after that. saveToolWindows has to accept windows that were never made: a missing Form6 or Form4 has nothing to save, so it counts as success, the same way form2_ is already handled. preview() loses its const, because it can now create the window. I still need to check any caller that relied on that.

I don't want to change behaviour for every caller. Tests and other code probably expect form4(), form5() and so on to exist right after construction. So the ordinary constructors delegate to a private one with paintFirst set to false and still make Form4 and Form5 (and so Form6) before they return. Only a constructor that takes a tag type, PaintFirst, with no parent, opts in to the deferred path, and main uses that one. A bool parameter on the public constructor would be easy to mix up with the existing defaults, which is why I prefer the tag.

On the deferred path, paintEvent calls the base paint. The first time through it sets firstPaintDone_ and queues a lambda with Qt::QueuedConnection. That way the tool windows get built after this paint has finished, not inside it. If openPreview runs before that first paint, it only records previewPending_. previewOpened_ is still set right away, so whatever reads it sees the same value as before. The queued lambda makes form4 and form5 and then, if a preview is pending, runs Command12_Click. If openPreview comes after the first paint, it opens the preview directly. Form8 is now made lazily in both modes, but Command12_Click makes it before using it, so that is fine.

Tests should pin down the following. With the plain constructor, form4(), form5() and form6() are not null right after construction, and the preview opens immediately from openPreview. With PaintFirst, those windows and the preview appear only after the first paint and the queued call. saveToolWindows returns true when Form4 or Form6 was never made. A second paint does not queue the work again.